When an undo of a drive repair is cut off partway, as by a pulled stick, the drive can be left with empty quarantine folders or an empty quarantine. This can happen even after the journal itself has been removed. In that state there is no journal left to undo. The next undo, or a check that finds nothing to undo, should clean these leftovers up. There should also be a way to test that an undo interrupted at any point can be completed.

Today `undo(stamp)` takes the journal's steps back in order and ends by removing the journal, its folder and the quarantine. If the run stops after the journal is gone but before that last removal, the drive keeps empty quarantine folders. With no journal, nothing will ever remove them. I want a private `tidy()` that removes only empty folders inside the quarantine, then the quarantine itself if nothing else is left. Each removal goes through `skipOnError`, so a folder that cannot be removed simply stays. `undo` calls `tidy()` first. A public `tidyLeftovers()` does the same under the drive lock and mount owner, and skips read-only drives. The command calls it when it finds no journal stamps.

To test a cut at every point, `undo` gets an optional `stopAfter` count. After each change to the drive it counts, and at that count it throws. The per-step catch has to rethrow that cut rather than record it as a problem. The test runs with every cut value until a run finishes. If the journal survived the cut, a second undo must complete and restore the snapshot. If the journal is gone, `tidyLeftovers` must restore everything except the root's time, which is lost along with the journal.